When a JSON job is opened, its joint dialog shows the first sections of the library's lists, not the sections the job names. If the user then presses OK, those first sections are written over the job's own. The JSON file names each section by size (h, b, t), but opening it never ties those sizes to places in the profile lists. Opening a JSON job should show and keep the job's own sections. If the library has no section of some size, the user should be told so on open, not left with a silent substitution.

Today Document::open reads the file, asks ConfirmOpenedJob to confirm the job with the dialog, pushes the content onto the undo stack, and passes on only the messages about replaced values. The job's chord and brace type and number indices come from whatever the reader left them at. For a JSON job, which carries only h0/b0/t0 and the other sizes, those indices point at the first entries of the lists. So the dialog opens on wrong sections, and its OK makes that mistake permanent. JointTableWindow::openJoint already deals with the same problem. It builds a JobLibrary, fetches the SectionLibrary, and runs FindSectionPositions on the job before restoring it.

I don't want to copy that block into Document. I'll move it into a small shared helper in ui/shell, PlaceSectionsBySize(job, path), which returns an empty string on success and otherwise an explanation. Both openJoint and Document::open will call it. While I'm touching the table window, the unsaved-changes box it shares with MainWindow::confirmClose goes into one helper as well. In open I call the placement only when dialog == 0, before ConfirmOpenedJob, so the dialog sees the placed indices. I'd like to confirm that 0 really is the JSON/no-dialog case and that jobs read from other formats already carry list places of their own.

Placement failure must not make open fail, because the job is still valid and only its list places are missing. So I collect an Estonian warning naming the path and the reason. I append it after the replaced-value messages, and only when the caller passes a warnings list. One edge case is a size that no list holds, such as a 201 mm chord. Its warning must carry the reason from the helper so that the size shows up in the text.

The test opens a KN job of 160×160×8, 100×100×6 and 120×80×5 and checks that it returns with no warnings. It then reads the type list and tables straight from the SectionLibrary at the test data path. For each member, the type and number indices the job got must lead to a row with exactly those h, b and t. A second TYX job has h0 = 201. It should still open, give exactly one warning, and that warning should contain "201".